The camera-card observer registers any mounted volume that has an "LMR_SD" file at its top, wherever it is mounted. Only cards mounted below the volume roots can be ejected, and checking other mount points, such as automount points or network shares, can mount or wake them. Ignore those volumes.

Today the observer sends every mount point from the MountTableMonitor, both from its mounted signal and from the entries it finds in start(), straight to the static MountMediaObserver::didMount. That call looks for the marker file on each volume. So a card-like volume outside the volume roots ends up in the mounted-media registry even though the eject cannot handle it. Also, just looking into an automount point or a network share can trigger a mount or spin up a device. I filter before anything touches the file system: a small helper in an anonymous namespace asks VolumeRoots::rootContaining whether the mount point lies under VolumeRoots::current(), and only then calls didMount. Both the signal connection and the start() loop go through it. I would rather not put the check inside didMount, because it probably has other callers that expect it to register any path. Unmounts still go to didUnmount for every entry. Forgetting a volume that was never registered is probably harmless, but that needs a check.

The class comment needs to say "below a volume root". The test should mount a tmpfs with an LMR_SD marker outside the roots, next to the real card, and check that after start() the media array contains exactly the card inside the roots.